The field-kind and field-origin enumerations in the schema declarations name their values with a leading "k" (FieldKind::kInteger, FieldOrigin::kCalculated, and so on). These are scoped enumerations, so every use is already qualified by the type name, and the prefix only adds noise. The dataset declaration tables, the schema checker and the tests all read more heavily than they need to. I want the values to carry plain names such as FieldKind::Integer and FieldOrigin::Calculated everywhere they are used, with no change in behaviour, so declarations read naturally.

Today FieldKind has ten values, kInteger through kBlob, and FieldOrigin has three: kColumn, kCalculated and kExpression. Both are enum class types, so nothing can name a value without the type in front of it. In the declarations file the small builder helpers (Integer, Smallint, Word, Float, String, Date, DateTime, Memo, Blob, AutoInc) each forward to Field with FieldKind::kSomething, and the two special rows, the calculated "Total" in kItensSaidaFields and the expression "Total" in kTotalSaidaFields, spell out FieldOrigin::kCalculated and FieldOrigin::kExpression. The default origin argument of Field is FieldOrigin::kColumn.

The need is purely about reading. The "k" marks a constant, which made sense for unscoped enumerators leaking into the surrounding namespace, but with a scoped enum the qualifier already says what the thing is. Dropping it lets Integer("x") sit next to its definition, Field(name, FieldKind::Integer), and read as the same word. I will not keep the old names as aliases next to the new ones; two spellings of every value would make the code less consistent, not more. A straight rename of the enumerators, keeping their order, is the whole change.

Because the enumerators are only reachable through FieldKind:: and FieldOrigin::, the new plain names should not clash with the free helper functions called Integer, Float, String and so on in the declarations file's anonymous namespace, nor probably with any library type named String; the qualified form decides it. The order of both enums stays as is, so any place that depends on the numeric values behaves the same. Comments beside each enumerator carry over unchanged.

Every use has to move with the rename, or the build breaks. In the declarations file that means the Field default, AutoInc, every typed helper and both Total rows. In the schema checker: IsText, the ExpectedType switch, the origin tests in CheckDeclarations that skip expressions and flag calculated fields that collide with a column name, the string-width check, and UndeclaredColumns' test for a column origin. The struct default in FieldDecl changes too. The dataset-level test code uses the enums in Declare, ColumnValue's default kind and the Literal switch. Any other caller in the project still needs a search for "FieldKind::k" and "FieldOrigin::k" before I am done.

For tests, the compiler does most of the pinning: a missed spot will not build. Beyond that, SchemaCheckTest.ReportsEachKindOfDrift should keep producing exactly the same problems, with only the spelling in its field table updated, which shows the checker's decisions for each kind and origin did not shift. The dataset test that builds a row of literals per kind should likewise pass untouched in substance.